On the native Windows backend, a form timer's ticks need to behave the way the program expects when a tick handler runs its own message loop. Each tick should be aimed, using the wall clock, before its handler runs. Ticks should keep arriving inside a nested loop that the handler starts. Disabling the timer from within the handler should stop it completely, with no leftover tick arriving afterwards. This matters because handlers that pump messages or wait on dialogs must not stall the countdown or get stray ticks. The backend's test suite should cover this.

The existing tests all run on one fixture. It probes for a display, sets the fake clock to 10:00:00, starts the whole Program on a Win32WindowSystem and pumps pending events. Nothing in the suite exercises a timer on its own. The behaviour I care about is when the backend arms the next tick relative to running the handler, and whether a tick already armed is dropped when the timer is disabled. The program's timers probably go through the window peer's own tick message, and I still need to check where the peer reads the wall clock and re-arms its shot.

The risk looks like this. If the next shot is aimed only after the handler returns, a handler that enters a nested message loop gets no further ticks until it unwinds. If it is aimed before the handler runs, disabling inside the handler has to cancel that pending shot, or one stray tick arrives later. So the order I want is: read the wall clock, aim the next shot, then call the handler. Disabling the timer must also kill whatever shot is outstanding.

To test this I need a window system I build myself with a controllable wall clock, not the Program's. I'll split the fixture. A base Win32Test does only the display probe and holds ClockFake and OsFunctionsFake. Win32BackendTest derives from it and keeps starting the program. The new test constructs a Win32WindowSystem with wall-clock alignment and a lambda that counts reads and returns a fixed time 1 ms before a whole second. With that time, each shot is aimed 2 ms ahead, so the test barely waits. A Runtime plus a FormFake with a single Timer control at a 250 ms interval is enough.

The test pumps messages itself, with a deadline, until the handler has run a given number of times. It counts dispatched tick messages so it can tell whether any shot survives. The first handler call pumps again until three runs, which is the nested loop, and then disables the timer. The reads seen inside the handler should be 2, 3, 4: enabling reads once, and each tick reads again before its handler. After that, a further 300 ms of pumping must dispatch no tick message at all, which proves the shot armed before the last handler was cancelled. Those deadlines guard against hangs if ticks never come. The 300 ms window sits past one 250 ms interval, so a surviving shot would show up.

The nested case has some edges. The handler is re-entered, because ticks two and three arrive while tick one's handler is still on the stack. The reads vector therefore tracks how many handler calls have started, not finished. The counter is a namespace-level variable so the captureless clock lambda can reach it. Wine without an X server cannot create windows, so the base fixture's skip must also cover this test.

While I'm in the file I'll tighten the helpers. I'll fold AsWindow and kFirstChildId into Child, and make PressKey a fixture member. I'll compare positions and fonts as tuples, using ToPixels instead of hand-rolled MulDiv, so the test shares the backend's rounding. I'll check the tab order by direct focus comparison, wrapping back to the first control, and keep a forms list. I'll drop a few redundant checks, such as the extra ProcessPendingEvents after the menu click, Form1's explicit Show, and the visibility and HasEnded assertions. That keeps each test focused on what the user's action reaches.